Today a tree selection is a record with a mode enum plus pid and uid fields that only matter in one mode. That lets a selection carry a stale or meaningless pid or uid. The wanted outcome is that each kind of selection, and each kind of chosen roots, carries only the data that belongs to it. Tests and callers should then read more clearly.

Selection now holds a Mode enum together with a pid and a uid, and chooseRoots switches on that mode to fill a Roots record that has both a selected pointer and a byName set. Callers build selections with designated initialisers such as {.mode = Selection::Mode::pid, .pid = 1}. Nothing stops an invalid combination. I want Selection to be a variant of EveryTree, TreeBelowPid and TreesOfUid, each giving equality so tests can compare whole selections. Roots should likewise become a variant of SelectedTop, UsersRoots and ParentlessRoots. A rootSetOf helper then reaches the name-ordered set where one exists and returns null for pid mode.

This test helper has to follow. printFromInit passes TreeBelowPid{1} in place of the designated initialiser. foldTrees takes the table now, because folding probably needs more than the roots once they are a variant. The tests should check that the pid and uid reach the selection, by comparing whole selections, and that labels are still chosen by the kind of root.